Our translation of libcurl failures into short, plain-language messages lives privately inside the fetch module. It covers things like an unknown server, a refused connection, an untrusted certificate, too many redirects or an unreadable answer. A new background lookup of the day's USPTO trademark filings also makes HTTP transfers and should report failures in exactly the same words. It should never pass through libcurl's own texts, which name the host and can expose keys carried in query strings. Both callers should share one wording so messages stay consistent and only need maintaining in one place.

Today a failed transfer in perform ends by calling error_text with the CURLcode, a flag saying whether the total time limit had been reached, and the easy handle. That function lives in this file's anonymous namespace, next to a block of constexpr message strings. It maps codes to our own texts. Unsupported protocol checks the effective URL to tell a non-web redirect from a non-HTTP answer. Operation timed out picks between the total-limit and slow-accept texts. A long run of SSL codes collapses into one TLS message, receive-side and HTTP/2/3 codes become "unreadable", and any code without a case of its own becomes "The request failed." None of it is reachable from outside this translation unit.

The trademark-day task being registered in the dispatch table is a second caller that performs HTTP transfers. It needs the same mapping. I could copy the switch and the strings into the leads code, but two copies of a list this long will drift: a code added to the TLS group in one place and not the other gives the user different words for the same failure. So the mapping and the texts that a transfer ends with move into a shared header, fw/transfer_error.hpp. This file includes it and calls transfer_error_text with the same three arguments where it used to call error_text. The total_reached calculation just before that call stays as it is.

Some of the moved texts are still used locally. The progress-callback path and the generic fallback elsewhere in this file refer to text_cancelled and text_failed. Rather than touch every use, I keep those two names as local aliases of text_request_cancelled and text_request_failed from the header. That keeps the wording single-sourced. The request-validation texts, such as header line breaks, NUL characters, bad method and body on GET, stay here because only this module produces them. I update the comment above them to point to where the transfer texts now live.

A few details have to survive the move. The unsupported-protocol branch uses starts_with_nocase on the effective URL. That helper is one of this file's small text helpers, so the shared code needs its own copy or a shared one, and I need to check it doesn't clash by name. The header also has to include curl for CURLcode and CURL. Defining the function out of line, or marking it inline if it lives in the header, avoids ODR trouble now that two translation units pull it in. The comment on the unsupported-protocol case assumes the first address was already checked before the transfer. That holds for this caller, and I should confirm the trademark code also checks its scheme first, or the wording there may be slightly off.

The other file I change is the dispatch table, which gains the uspto_trademarks_day entry bound to leads::uspto_trademarks_day with "day", "state" and "since". Its implementation should call transfer_error_text on failure instead of inventing messages. I'll also look over the build so the new source, if there is one, gets compiled into both users.

For tests, I want the mapping pinned independently of either caller. Operation timed out should give the too-long text when the total limit was reached and the slow-accept text when it wasn't. A representative SSL code should give the TLS text. Aborted by callback should give the cancelled text. An unlisted code should give the generic failure text. Unsupported protocol with an http effective URL should read as unreadable, and with another scheme as web-only. A fetch-level test should confirm the cancellation message is unchanged word for word.